The explained-advice UI test still builds its own harness and window by hand, while neighbouring UI tests already use the shared samples-window fixture. Its check after switching to the sequential intent is also clumsy. It asserts the row count, then compares rows one at a time, then uses a local lambda to compare texts. Move the test onto the shared fixture. Make the post-switch check compare the whole shown list against the sequential advice, and confirm that sequential advice differs from random advice. A failure should then print the full lists.

Right now the ExplainedAdvice test creates a UiHarness and calls StartWithSamples itself. Other suites here, such as Back, Keyboard and ScanCost, already use the SamplesWindow fixture through a `using` alias and TEST_F. I will do the same: alias ExplainedAdvice to SamplesWindow and make the test a TEST_F. The body already refers to `window` and `ui.model`, so it should keep compiling, assuming the fixture exposes those members under the same names, which the other suites suggest it does.

The section after clicking optPoolAnalysisUsage_0 currently runs in three steps. It asserts the row count equals the size of the sequential advice, loops over rows comparing each item's text to the matching AdviceLine, and then builds a lambda only to check that sequential texts differ from the earlier random-intent `advice`. I will collect three vectors of strings instead: what the list shows, the texts of `advice`, and the texts of ExplainPoolRules for UsageIntent::Sequential. Then one EXPECT_EQ compares shown with sequential, and one EXPECT_NE compares sequential with random.

Comparing whole vectors covers both a count mismatch and a text mismatch. It reports the full contents on failure, and it removes the need for an ASSERT to guard indexing. The trailing checks remain as they are: the because-label is empty and the copy button is disabled after the intent change. The test still has to pin down three things. Switching intent re-evaluates the advice for BP1, the new list matches the engine exactly, and the two intents really produce different advice, so the test can't pass trivially.